Deciding what kind of module a file is and loading it follow two separate sets of rules, and they can disagree. Detection refuses an unmarked old module whose song length is zero, but the MOD loader raises a zero length to one and loads the file anyway. The loader does not check sample names at all. A file can therefore be refused by detection and still load when its type is forced, or the other way round. For each format the two paths should apply the same rule, so that detection refusing a header always means the loader of that type refuses it too.

Today detection reads the raw header bytes with its own offsets. It checks every 22-byte sample name for printable text or zeros, chooses 15 or 31 samples by whether the 16th name is text, and requires a non-zero song length at offset 470 or 950. TestNoiseTracker takes the restart byte and the first position from fixed offsets. ReadTracker in the loader parses the same header on its own. It clamps songLength into 1 to 128, raises error 1002 on a short read, on a track-list SoundTracker31 file or on zero channels, and never looks at names. Because the rules live in two places, "no song" and "a control byte in a name" pass the loader but not detection.

I don't want to add the missing checks to ReadTracker as well, because that gives me a third copy that can drift. I'll decode the header once, with DecodeModHeader into a ModFileHeader holding a ModSongHeader, and have both sides use it. TypeFromHeader then reads the mark and song fields from the decoded header. ReadTracker calls ReadModHeader and takes samples through TakeModSample. MTM needs the same treatment through an MTM header decoder, so a bad version or a wrong signature is refused in both places. ShowError moves to a LoadError type, and call sites will need a look.

The edge cases are in the header layout. In a 15-sample file the song length, restart and positions sit where a 16th sample header would be, so the restart byte decides whether that header reads as a name. The test sets restart to 5, a control byte, to keep the file at 15 samples. A bad name has to fail both when it is early (header 3) and when it is the last of 31. A byte above 127 must count as non-text, not only control bytes. The mark 0CHN declares zero channels and must be refused, not loaded as a zero-channel module.

The test should take each header, good and bad, through both paths. Detect must return the type or -1, and Load must either succeed or report error 2. The cases I want covered are 15 and 31 samples with and without a song and with a bad name, 0CHN, and MTM with a good header, version 17 and signature "MTX". Separately, a header cut inside the sample fields or the mark should give the same error whether it is read through a plain PFile or a PCacheFile.